The font-data read dialog treats its on-screen list as the only copy of the font source file. It checks how many lines were read by counting list rows, and at import time it rebuilds the lines from the list items. The dialog should keep the file's lines itself and use those lines for the check and the import. The list should only display them.

Today DlgFntRD's constructor feeds the file text into LstFontData through AddLinesToList. Failure is judged by LstFontData->count() < 2. CmdReadClick then copies every item's text back into a QStringList before passing it to CollectImportGlyphs. The widget is the data store, so a read failure, a cleared list, or any later change to the displayed text silently changes what gets imported. Copying row by row on every read is also wasteful. Other dialogs such as DlgFConv and DlgAdCP have the same pattern, and I'm moving them the same way. That is why I'm changing AddLinesToList to append each batch to a caller-owned QStringList as well as to the list widget, rather than having each dialog scrape the widget afterward. Keeping both in one flush keeps them in step, including under the kFontListLines cap.

In this file I add a private lines_ member, declared in the header, and pass it to AddLinesToList. The under-two-lines check uses lines_.size(). On failure I clear lines_ together with LstFontData, so the " Failed Font Data reading" placeholder never ends up as data. CmdReadClick hands lines_ straight to CollectImportGlyphs. A test should pin down three things: a file with no lines shows the failure text and leaves lines_ empty; a file longer than kFontListLines keeps exactly the listed lines in lines_; and the imported glyphs come out the same as when they were built from the list items.